When the stored active-profile file holds JSON that the parser gives up on in the middle of a multi-byte character, such as an unquoted "é", the error we return quotes a partial byte sequence. That makes the message invalid UTF-8. Errors sent back from get_active_profile should always be valid UTF-8 text, even for malformed files.

Right now parse_active_profile catches json::exception and passes error.what() straight to make_error. nlohmann's parse errors end with "last read: '...'", which quotes the raw bytes read up to the failure point. For input like {"name": né}, the parser rejects the literal after reading "n" and only the lead byte 0xC3 of "é". That lone lead byte lands in our error string and breaks the UTF-8 guarantee for anything that serialises it. Separately, the "not UTF-8" case already gets its own message.

The fix is to pass what() through lossy_utf8 so broken sequences become U+FFFD. I'd rather not trim or rewrite the parser's message, since the other test cases match its prefix and the wording is still useful. In the test, I'll add a generic check that every failing case returns valid UTF-8. I'll also add a case that pins the exact message, with the replacement character at the end of "last read". That case probably also protects the column number and the wording from drifting.